Restoring plugin state from host data that contains odd entity references can make the framework's XML reader read past the end of the text. Saved state never contains entities beyond the five standard escapes. Any other "&" reference, whether numeric or malformed, should be rejected so every parameter stays unchanged. Comments and the standard escapes must still load.

Today hasOnlyPlainMarkup checks the incoming bytes before they reach the framework's XML reader. It refuses any "<?" other than the leading declaration, and any "<!" that is not a comment, because the reader loops forever on a processing instruction followed by text inside an element and expands DTD entities without limit. It says nothing about "&", so a malformed reference such as "&&#xxabi82" reaches the reader, which can read past the end of the text. Rather than try to validate entity syntax, I use what the state writer produces: only &amp;, &lt;, &gt;, &quot; and &apos;. For each "&" in the text, the remainder must start with one of those five. Anything else, numeric references included, fails the check.

The scan covers the whole text, comments too. That is fine because a comment holding "&amp;" still passes. A bare "&" inside a comment gets refused, which is acceptable for data we write ourselves. The comment above the function needs the new case added. Tests should add numeric and malformed references to the malformed-input cases, and check that the five predefined entities, including one inside a comment, still load a value.